Two report-selection behaviours are wrong. First, any day file without a report date counts as open. A daily report in the middle of the card that lost its date line, printed without its dash rule, then blocks number ranges over it and moves the "last closed" report back, even though only the card's last day can still be open. Second, a full period whose end date comes before its start answers with "BRAK RAPORTÓW" instead of "Incorrect period!", which the short form already gives. Both forms, and the window, should refuse an inverted period the same way and keep the previous result.

Today "open" means "has no date". CheckClosed walks every report with ForEachReport and throws NotClosedMessage for any report in the range whose Date.IsZero(). FillReportChoices sets LastClosed to the last report that has a date. A day file whose daily report lost its date line, which happens when the report was printed without the dash rule, therefore looks open wherever it sits. That is wrong. A day can only be open while it is the newest one, with no daily report yet. Anything before it is closed whether or not we could parse a date.

I'll put that rule in one place: a helper next to ForEachReport that returns the last report in index order if its date is zero, and nothing otherwise. CheckClosed then only needs to test whether that single report's number lies in [from, to]. FillReportChoices compares each report's address against it to decide LastClosed. I considered keeping the per-report scan and adding an "is it the last" check in each caller. That duplicates the rule in two places, and the header comment on LastClosed needs rewording anyway to say "its last report, or the one before while the last day is still open".

For the inverted period, only ShortReportByPeriod checks toDate < fromDate. The full form reaches NumbersDatedIn, gets an empty span and reports no reports. I'll move the check into ReportByPeriod, which both forms call, so it throws IncorrectPeriodMsg before any span is computed. The window test must change to expect a Critical "Incorrect period!" box with the memo unchanged. The card test now expects an error for the full form too, which leaves one fewer "BRAK RAPORTÓW" notice: 1 instead of 2 in the later count checks.

The new test should place an undated day file in the middle (0016, with the dash line erased) followed by a dated 0017. It should assert that LastClosedNumber is 17 and that a 16–17 number range succeeds with no notices. The header should read "NR RAPORTU OD: 0016 DO: 0017", and the last line should show the summed SPRZED.OPOD.PTU A of 20.00, which shows the undated report's sales are counted. The edge case of a card whose only day is open should still give no LastClosed.